The label tool's PPD-editing functions report failure as bare integers. A file error leaves its cause in errno, and a PPD with no place for a line prints its own message to standard error from deep inside the edit. Callers cannot tell which file failed or what to say about it. I want the edit to return a result that names the failure, so the caller decides how to report it.

Today WriteEditedPpd returns 0, kPpdUnchanged, kFileError with errno set, or kNoPlaceInPpd. In the last case it has already called ReportUnchangedQueue itself. Each caller then has to reread errno and guess whether the failing file was the PPD or the scratch copy. Sync, for example, prints strerror(errno). I am changing WriteEditedPpd to return an Outcome. A failed read of the PPD becomes FileFailure(ppd_path), and a failed write becomes FileFailure(scratch), so the file that failed travels with the code. An unchanged PPD becomes a Failure carrying kPpdUnchanged and no text. A missing place becomes a Failure carrying kNoPlaceInPpd and the "its PPD has no … line" text, instead of a message printed on the spot. With that, this code no longer needs reregister_queue.h. I could have left the integer codes and passed an extra out-parameter for the path and message, but one value that AddLabel, RemoveLabel and ListQueueFormats can all return keeps reporting in a single place in the tool's main file.

SetConstraints moves into this header next to WriteEditedPpd, and so does the line_stream.h include it needs. It stays an int that always returns 0. Two edge cases must survive the change. When every insertion keeps its identifier, the changes < 0 and == 0 branches have to stay distinct. And the scratch file must still be unlinked before a kNoPlaceInPpd failure is returned. Tests should pin down three things: the failed path names ppd_path on an unreadable PPD and scratch on an unwritable copy; nothing is written for kPpdUnchanged; and the missing-place text is carried in the result without being printed by the edit itself.